Several boss-fight source files and a weapon-select test have lines that run past the project's column limit. Some calls are also wrapped with continuation lines that do not line up under the opening parenthesis. The wanted result is purely cosmetic: every such call reflowed to fit the limit and align consistently, with no change to behaviour. This keeps the code readable and the formatter's output stable.

In this boss's file, the inner loop of SprayTeeth puts its SpawnShotAt call on the same line as the for header, which runs well past the column limit. In Fly, the FireWallAwayFromEach call for the wall attack is already split, but its continuation line is indented too little, so it does not sit under the opening parenthesis. The same two faults recur in the other boss files and in the weapon-select test: long single-line FireRing, FireFanAtPlayers and flags.push_back calls, and FireWallAwayFromEach continuations indented short. They look like what the formatter would produce if it were run over files edited by hand, so I will reflow them the way the formatter would rather than invent my own style.

The fix is whitespace only. I will move the loop body onto its own indented line, and re-break the wall call so as many arguments as fit stay on the first line, with the rest aligned under the opening parenthesis. The argument order, the phase == 2 ? 5.5 : 5 speed choice and the SprayTeeth(boss, 3, 4) trigger must stay exactly as they are. No new test is needed. The build and the existing tests should still pass unchanged, and a formatter check should report these files as clean.